The local API client parses daemon HTTP responses inline: it finds the blank line that ends the header, reads the status line, and decides whether the reply is an error. None of this can be tested apart from a live socket exchange. The event-stream client keeps its own copy of the header-skipping and line-splitting logic. The HTTP error also stores its status code as an `int`, so a large numeric code from the status line is cut down. Response parsing should be testable on its own, shared instead of duplicated, and should report the full status code the daemon sent.

Today `exchange` sends the request, reads the whole reply through `readResponse`, and searches it for `kHeaderEnd` ("\r\n\r\n"). If that is missing, it returns `badHTTPResponse`. If `request.checkStatus` is false, it returns everything after the first blank line. Otherwise it hands the whole string to `checkStatus`, which searches for the blank line again. `checkStatus` skips the status check when the header is not valid UTF-8. It then splits the status line on spaces into at most three parts with the local `statusCode` helper and parses the second part with `from_chars` into a `long long`. A code of 400 or above is logged and turned into `httpError`, and the body is cleared first if it is not valid UTF-8. At that point the code goes through `static_cast<int>`, so a status line carrying a very large number loses its value.

The parsing is pure string work, but it is tied to a socket and to a logger, so it cannot be tested directly. The event-stream client (PeltoBus) has the same header-end handling plus its own buffering. I plan to pull the reply handling into a small `LocalAPIResponse` unit. It has a `split` that returns the header and body views, or nothing when there is no blank line. It also has an `errorStatus` that returns a code only when the header counts as an error. `exchange` becomes short: split once, check the status if asked, and otherwise return the body as a `std::string` copy of the view. The error path after `readResponse` now returns `std::unexpected(response.error())`, and the result is held `const`. The stream side moves into a separate framer with the same incremental search, and that is a separate concern from a one-shot reply.

I considered keeping `checkStatus` and just moving the status-line parser out. That would still leave the double search and mix logging into the parsing. Instead I keep only the part that needs `Config` and `Request` in the client: a `httpError` helper that logs "HTTP error <code> for <method> <path>: <body>" and builds the error. The helper keeps the body only if it is valid UTF-8, so that rule is unchanged. The declaration in the header changes to match, and the `charconv`/`vector` includes and the `statusCode` helper leave this file.

`errorStatus` has to carry over the old rules exactly. It gives nothing when the header is not valid UTF-8. It splits on single spaces with empty pieces dropped. The whole second piece must parse as a decimal number, so "404x" gives nothing. A code below 400, including a negative one, is not an error. The split must use the first "\r\n\r\n", including one that sits right at the start, and the body may be empty.

To keep the full code, `LocalAPIError` switches `httpError`, `code()` and the stored field to `std::int64_t`. That needs `<cstdint>` in its header. Callers of `code()` that store it into an `int` probably need a look for narrowing.

Tests should cover the following:
- `split` returns nothing without a blank line and splits at the first one.
- `errorStatus` returns nothing for 200, for 399, for a non-numeric or trailing-garbage code, for a status line with only one piece, and for a non-UTF-8 header.
- `errorStatus` returns 404, and also a code larger than `int` unchanged, with extra spaces in the status line tolerated.
- At the client level, a 500 with `checkStatus` off still returns the body, and an error body that is not valid UTF-8 comes back empty.